Opening an MP3 in the editor stalls while the overview band's estimated levels are computed from the side information. That pass reads the whole file on the window's thread, so a long file makes the window freeze before anything is shown. The only background work today is the full decode. The estimate should also be produced in the background: the file opens at once, the band shows the estimate as soon as it is ready, and the decoded levels replace it later. Cancelling or opening another file must still drop any results that are stale.

Today `TOverviewJob::Start` takes the frame starts already computed by the caller (`AudioFrameStarts`), plus the sample rate and granule size. It spawns one thread that runs `DecodeLevels` over the whole range. When the decode reaches `Done` and has not been cancelled, the thread turns each block's louder channel peak into a unit level and posts it to the application object. `Deliver` then checks the generation, resets `FCurrent`, joins finished threads and emits `Finished`. The caller has already opened a `TInputFile` and run `EstimateSideInfoLevels` synchronously before starting the job, and that pass is the wait the user sees on open.

My plan is to move the estimate into the same worker thread, ahead of the decode, rather than giving it a job of its own. The estimate and the decode share the same cancellation flag, the same generation and the same lifetime rules, so one thread doing both in order keeps the rule that Cancel or a new Start drops everything. For that the job needs the whole `TFrameIndex`, not just the frame starts. `Start` therefore takes the index by value, and it builds `AudioFrameStarts` itself inside the thread. This also takes that work off the window's thread. The guard changes from "fewer than two starts" to "empty index". Inside the thread I still require at least two starts before decoding, so an index with a single frame gives an estimate and nothing else.

Both results need the same posting path, so I factor it into a small `post` lambda that captures the `QPointer` and the generation. A `decoded` flag rides along with the levels. In `Deliver`, an estimate (`decoded` false) only emits the new `Estimated` signal. It must not reset `FCurrent` or join threads, because the same thread is still going to decode. Only the decoded delivery finishes the job as before. The generation check covers both kinds, so a stale estimate from an earlier file is dropped.

Edge cases come next. The file can disappear between the analysis and the job. Before, the caller caught that and cleared the band. Now the `TInputFile` constructor throws on the worker thread, so I catch `std::exception` there, skip the estimate, and let the decode fail on its own, which hands nothing over. An exception that escapes a `std::thread` would terminate the program, so the catch is required, not optional. I pass `&state->Cancel` to the estimate so it stops promptly, and I post it only if the job has not been cancelled. `state->Done` is still set at the end on every path, so `JoinFinished` can reap the thread.

The header needs to include `FrameIndex.h`, declare the new signal, and give `Deliver` its third parameter. The header comment should also describe the two stages. In the window, `ShowOverview` no longer computes the estimate. It clears the band, so the previous file's levels do not linger, and then starts the job with the index. An `Estimated` handler sets the levels with the duration and raises the band. The window's other changes, such as the level cache, sit beside this and do not affect the job itself.

For tests, the job test should spy on `Estimated` and `Finished`. It should check that the estimate comes first and matches `EstimateSideInfoLevels` run directly, that the decoded levels sit on the estimate's grid and are close to it in count, and that a cancelled job emits neither signal. The in-window test can no longer expect the band to be visible right after the open. It has to wait until the estimate arrives.